The market test support defines its own temporary-folder class, duplicating the shared temp-folder helper that the other test suites use. Market tests should use the single shared helper so there is one implementation of scratch folders across all test code.

Right now the market test support declares `qv::test::TempDir`, which makes a scratch folder with `mkdtemp` under the system temp directory and, on destruction, restores owner permissions and removes it. Elsewhere the tests already include a shared TempFolder header, reached through several include paths. Keeping two classes for the same job means they can drift apart, and market tests that lock down permissions depend on the cleanup behaviour of whichever one they happen to use. So I am dropping `TempDir` and pointing everything at `qv::testsupport::TempFolder`, with the header included as "Support/TempFolder.h".

In this client test file, only the using-declaration and the fixture's `home` member change, along with the per-case `otherHome` inside the renewal loop. `path()` keeps the same spelling, so `home.path() / "Taldorix"` and `sim.options(otherHome.path())` compile unchanged. I still need to check that TempFolder's teardown copes with folders whose permissions have been tightened, the way TempDir's did. The socket, identity, vector and release tests, plus `MarketSim::state_`, need the same switch. The existing tests cover this; nothing new needs pinning down.